Today a project (process) name is accepted when it is typed even if it is so long that the files named after it cannot be created. A download later appends a timestamp and an extension, and then the file system refuses the name. The name dialog should refuse such a name up front. It should tell the user, in Chinese, the largest number of bytes allowed and that one Chinese character counts as 3 bytes, and then ask again.

Right now CheckProjectName rejects only empty names, invalid characters, unchanged names, and names that already exist among the entries or in the folder's files. It never looks at length. A name of 90 "工" characters is 270 UTF-8 bytes, which passes the check, and the failure only shows up when a data file gets written. I add a kTooLong result. It compares the name's UTF-8 byte count against a limit worked out from the project folder and DataPath, because the limit depends on the file system where the files will live, minus the 21 bytes a download adds for its time and extension. I put this check after the invalid-character check and before the unchanged check, so an old over-long name that comes back unchanged is still refused. AskProjectName shows the filled-in message with the limit and loops back to ask again.

The test should pin down the boundary. On the test folders' file system the limit should be 255 − 21 = 234 bytes. A name of exactly most/3 "工" characters is accepted, and adding one more byte ("x") makes it too long. An over-long name is refused even when it is a rename of "abc". Through AskProjectName, the first answer (too long) shows exactly one message naming 234 bytes, and the second answer, "short", is returned.